The odx-outline command-line tool can list and search the outline of one or more files, but it cannot compare two of them. Someone who wants to know what changed between an old and a new version of a file has to dump both outlines and diff the text by hand. Tag noise they don't care about can't be filtered out that way. I want the tool to compare two files directly, with the same plain, JSON and count output styles the other modes offer. It should also let the user name tags to ignore. Misused options should still be rejected with the usage text.

Today ParseArguments fills an Options struct with a listing mode, the json, names and count switches, a search term or byte pattern, and a list of files. Once each option has passed its own checks in the loop, it accepts anything with at least one file. main then calls Run, which handles every mode over those files. There is no mode that treats two files as a pair, and kUsage describes only the single-outline form. The comparison itself belongs in its own unit, probably a DiffListing header with a request struct and a run function. Folding it into Run would tangle it with the per-file listing loop, so main should just pick between Run and the diff entry point.

Parsing needs two new options. --diff sets a flag, and --ignore takes the next argument as a tag, repeatable, and fails if nothing follows it. After the loop, diff mode has strict rules. There must be exactly two files, taken as old then new. --names and any non-outline listing (--refs, --unresolved, --problems, --filter, --services) make no sense against a comparison, so they are rejected. --json and --count are mutually exclusive here, since a count has no JSON shape. The paths and the json and count switches are copied into the request. Outside diff mode, --ignore is meaningless, so a non-empty ignore list makes parsing fail rather than being silently dropped. --bytes already refuses a non-outline listing, so I need to check how its interaction with --diff falls out. Probably a byte pattern with --diff should be refused too, which may need an extra check. The usage string gains a second line for the diff form.

Tests should pin several cases. --diff with one or three files fails. --diff combined with --names, --refs or --json --count fails. --ignore without a value fails, and so does --ignore without --diff. A valid invocation reaches the diff runner with the files in the given order and its exit status passed back through main's exception handling unchanged.